The gate's gain still jumps in places. A level edited mid-step, a song that jumps or loops, stops or starts, or a block the gate had to pass through dry all give a hard change of gain instead of the usual short ramp. A stopped song keeps stepping. A host that repeats its last position while playing restarts the step. A record missing its time signature or sample rate is treated as unusable. The gate should ramp from whatever gain was last heard and handle these cases. The bit-for-bit reference test must describe that behaviour and exercise it.

The reference model in this test builds its ramps only at step boundaries. Each ramp's increment comes from levels[previousStep] minus levels[s], and the model marks a reset with previousStep == -1. It never uses the gain it actually played. If a level changes inside a step, the output jumps to the new level. After a block with an unusable record, which passes the dry signal when replacing and adds nothing when accumulating, the next gated block starts at its step's level with no ramp. The model also walks its steps from the host's position in every block. A stopped host that reports the same position again therefore gets the same stretch of steps replayed, block after block. usable() rejects any record without a sample rate or metre. Since the gate is changing on all of these points, the model has to change with it, or the bit-for-bit comparison means nothing.

I will make the model remember lastGain, the gain it last produced, and target, the level it is heading for. In every sample, if levels[s] differs from target, it starts a ramp from lastGain to the new target. That one rule covers step boundaries, edited levels, jumps and the return from a pass-through block. The rejected alternative is to compute the increment from two stored levels, as the current code does. That approach cannot know what was really heard after a pass-through or in the middle of a ramp. An unusable block that has frames sets lastGain to 1 or 0, depending on whether it replaced or accumulated, and marks that something has been played. The first block after resume() still has nothing to ramp from, so it starts at its step's level, with lastGain equal to target.

The transport needs three outcomes: the song stands, it moves on by the previous block, or it repeats a position while playing. I will compare the song position with the previous one, using ppqPos, or samplePos divided by samples-per-quarter when the position is unset. The model also needs to know whether the host ever sets kVstTransportPlaying. A habit value stays 0 until the host shows it: 1 once the flag appears, and 2 if the flag is absent but the position advanced by the last block's frames to within 16 samples. A block stands when the host is not playing, unless the habit is 2 and the position moved. When a playing host repeats its position and a previous step is known, the model continues its own count from lastStep, lastLeft and a newly kept lastRemainder. A standing block does not advance. It stores its starting step, count and remainder, with lastPlayed set to 16.

Edge cases. lastPosition begins as NaN, and resume() and unusable blocks set it back to NaN, so the first comparison never counts as a repeat. Empty blocks return before the motion checks, so they take no time. The rate falls back to the effect's rate when the record's rate is not finite and positive. The metre falls back to 4/4 unless both numerator and denominator are positive.

The gate needs matching work. locateStep takes the effect's sample rate and reports the song position, samples per quarter and the playing flag. The grid cache keys on the record's own numbers and on the effect rate. runGate holds the gain on pass-through. Those parts still need a careful read so that they round exactly as the model does.

In the driver, hosts should set the playing flag 80% of the time. The song should sometimes stop, and a stopped song should not advance. Positions should sometimes be reported again while playing, and effSetSampleRate should fire now and then, with the model told the new rate. To prove the new paths actually ran, new counters should require more than 200 held blocks and more than 30 blocks that went on by their own count, alongside the existing ramp counters.